A transient simulation run keeps every sample of every observed point in memory, and the command-line simulate writes its text only after the whole run. A long run can therefore grow without bound. The clock also drifts, because repeated additions of the step creep away from k·step. A tiny step or an endless view time can make a run never finish (t + dt == t), or run for 10^13 steps. I want three things. The text should stream out as the run goes, without keeping samples. Model time should be exact. Such runs should be refused before the first step with "Недопустимое значение параметра!".

Today RunSegment loops while T < ViewEnd and advances the clock with T += Prog.Clock.TimeStep. Every step's value per observed point goes into Samples. Floating error accumulates, so after ten thousand steps of 0.1, SimTime no longer equals k·0.1. A step so small that T + dt == T gives an infinite loop. An infinite view time gives a run that effectively never ends. The phase run has the same loop. I want the run to count integer steps. The header gets a Steps counter, and T becomes Steps·Dt, computed fresh each step rather than summed. The number of steps for the segment is computed up front, and the segment is refused without a step if the count exceeds the limit or the step is not a positive number. The header comment on RunSegment should say so. When it is refused, MathError stays false and no samples are stored.

For streaming, a per-step callback receives the step index and the samples in observed order. A KeepSamples switch lets the CLI skip the store when it only writes text. The plot still needs samples, so it keeps them. Int64 needs cstdint. Tests should pin three things: SimTime equals k·0.1 at every step of a 1000-unit run, the refusals for a 1e-12 step and for an infinite view time, and that the sink receives every step while Samples stays empty.